The test sources do not follow one brace style. Namespaces, classes, structs, loops and ifs open their brace on the same line, and access specifiers sit flush against the class. The test files should be brought into the same layout everywhere: opening braces on their own line and access specifiers indented two spaces. The aim is a consistent style and clean, diff-free runs of the project's formatter. Behaviour must not change.

Right now the anonymous namespace in this shipped-levels test opens with `namespace {`. The empty `ShippedLevelsTest` fixture is written on one line. The loop over puzzle sets, the loop over files, and the loop over `block` elements all put their opening brace at the end of the line. The other test files have the same pattern, plus `protected:`/`public:`/`private:` placed at column zero. The cause is only a formatting style that no longer matches what the formatter is set to produce, probably an Allman-style brace setting with a negative access-modifier offset. I am not going to hand-edit one file at a time. I will run the formatter over every test file so the whole set comes out consistent.

This is whitespace-only work, so the risk is that something other than layout changes. In this file that means the multi-line `for` header over `TiXmlElement* block`, whose brace moves to its own line after the continuation. Elsewhere the formatter also re-wraps long expressions and packs table initialisers such as the volume cases, and I accept that as its output. No tokens change, so I am not adding a new test. The proof is that the existing suites build and pass unchanged and that a second formatter run reports no differences.